The checksum fold tests compare the fast running check against the plain rule one field at a time: value, then i, j and r. When something drifts, the first failing assertion stops the round, so the other fields never appear. The round and record context is attached only to the value comparison. The long-runs test does not check i and j at all. I want every comparison to check the whole state and report it, with context, on any mismatch, so a failure shows exactly where the two diverge.

Today the first two tests repeat four assertions, one per field, comparing RunningCheck's accessors value(), i(), j() and r() against PlainCheck's value() and its public members i, j and r. Only the value assertion carries the "round … record …" message. If i differs, the failure does not say which round it came from. With ASSERT_EQ, a value mismatch aborts before i, j and r are ever compared, so I see one field and have to guess at the rest. LongRunsBetweenReadings compares only value and r, so a drift in i or j there goes unreported.

I'll add a small State tuple of string, int, int, int and two Of overloads that snapshot each checker. Each group of field checks then becomes a single ASSERT_EQ or EXPECT_EQ on Of(fast) versus Of(plain). Gtest prints both tuples when they differ, so one failure shows the full state on each side, and the streamed context applies to the whole comparison. Writing a custom operator== or a printer for the two checker types would do the same, but that touches the types under test. A tuple built inside the test keeps the change local and needs only the <tuple> header. RunningCheck::value() probably returns a view, so I wrap it in std::string so both tuples have the same type. I assume the i, j and r accessors yield int or something that converts to it cleanly; that still needs a look.

One subtlety is the comment that reading settles the state. value() has to be read before i, j and r, as the current code does. Braced initialisation of the returned tuple evaluates left to right, so putting value() first keeps that order. The test behaviour stays the same apart from the stricter final check in the long-runs test. That test should now pin down all four fields after the long folds, not just value and r.